UTF-16 files do not yet get the cheap handling that UTF-8 and single-byte files get. A narrow text keeps the buffer the file was read into and, where it can, joins its lines and replaces the search text right where it lies. A UTF-16 text does not keep that buffer and is not joined and replaced in place. UTF-16 files should get the same treatment, and the result must match the general wide path exactly. This matters for memory and time on large UTF-16 files. The test for in-place rewriting should cover the wide form as well as the narrow one.

Today `RewriteInPlaceGivesTheSameTextAsAnew` checks only the narrow form. For each case it builds a `ByteBuffer` with a page of room before the text and copies the bytes in. It joins and replaces through `JoinedLinesReplaced(JoinedLines(TextBuffer::Narrow(...)))`, then compares the result with what the plain wide-string path gives. It also checks whether the storage was kept (`c.inPlace`) and that the result still starts on a page boundary. UTF-16 text only ever reaches `TextBuffer` as a `std::u16string`, so its deferred join has nothing to rewrite in place. That is why the test has no wide case.

The library side now lets a wide text sit in the file's bytes from an offset. The state holds either a `units` string or `bytes` plus `offset`, and the encoding is set only for the narrow form. The pending join becomes a template over the unit type, `JoinPendingUnits`, with `wideFrom`/`wideTo` carrying a UTF-16 replacement. `TUnicodeEncoding::Decode` keeps the units where they lie. It swaps them into machine order in place when it holds the only reference, and otherwise falls back to the generic decode. Reusing one code path for both unit sizes seems better than writing a second wide-only rewrite next to the narrow one. The header comment no longer says that only narrow bytes are replaced lazily.

For the test, I compute the expected wide result once per case from the string path and compare the narrow result against it. I also run the same text as UTF-16 units in a `ByteBuffer` with the same page of room, placed after a two-byte mark at offset 2, which is how a file with a BOM arrives. The wide result must equal the expected units exactly. Its data pointer must sit at 2 modulo the page, so the text keeps its place relative to the page boundary just as the narrow one does. I don't assert storage identity for the wide run. Room measured in units is half what it is for bytes, so whether a given case lands in place is less clear-cut. Content and placement must hold either way. I hoist `wideSearch` and `wideStamp` out of the loop, and I compare storage via `const void*`, since `Storage()` returns a type-erased pointer.

On edge cases, the empty text still needs the `memcpy` guard for both buffers. The cases that catch up at a match or near the end must still give identical units, because in the wide form each replacement and each CR LF grows the text by twice as many bytes.

An odd byte count is refused before any of this. The byte-swap path for foreign-order input probably deserves its own test and still needs a look.